While a file plays, every position query currently asks libmpv whether the end has been reached before it reads the playback position. Each of these property reads wakes libmpv's core thread, so frequent position polling costs two wakeups per query even though playback is plainly still advancing. The end check should be skipped while the position is visibly moving forward during playback. Ended files must still report their length as their position, and a stalled or finished position must still be caught.

Right now the position path reads `eof-reached` through `readEofReached()` first, whenever the duration is positive, and only afterwards reads `time-pos` through `timePos.get`. Both go through `mpv_get_property`, and each call wakes the core thread. The end flag matters only once the position has stopped advancing. At the end, the last decoded frame's time stays just short of the length, so a position still moving cannot be at the end.

My plan is to move the `time-pos` read into a helper, `readTimePos()`. When it performs a fresh read, it compares the new value with the previous cached one and records whether the position moved forward. Both values must be finite and the new one strictly greater. In `Mode::Playing`, `readEofReached()` reads the position first and returns false without asking about eof when the position moved. I keep the flag next to the cached reading and clear it in `forgetReadings()`. That way a command or event between two reads, such as a seek or load, cannot leave a stale "moved" result. It also means a backward seek, or NaN after a reset, never counts as moved. Outside Playing mode (paused, for instance) the eof query runs as before, because a still position says nothing there.

One edge case: if `SharedReading::get` returns a cached value without calling the lambda, `timePosMoved` keeps whatever the last fresh read set. I need to check its caching rules still fit this. Tests should pin down three things: while playing with an advancing position, no `eof-reached` read happens; once the position stalls at the end, the duration is reported; and after a seek or any reset of readings, eof is queried again.